The application header has turned into a catch-all. Besides the App class, it holds the picture and hand dimensions, the smallest file size a dropped picture can have, the counter's display range, the Sound and CounterColor structs, the whole AppState, and a UTF-8 to UTF-16 length helper that has nothing to do with the app. Any code that wants one of these small pieces has to pull in all of App and its platform interface. We want each piece to live where it belongs, so it can be included and tested on its own. Behaviour should not change.

Today the app header declares everything App needs. That covers the picture constants kPictureWidth, kPictureHeight, kHandWidth, kHandHeight and kMinimumPictureFileSize, the counter bounds kCounterShownMinimum and kCounterShownMaximum, and the Sound, CounterColor and AppState structs. It also declares utf16Length, which is defined in the picture-exchange source and tested beside the save tests. The constant that stays really belongs to App's logic: kAutoPointAttempts. kLongestPath stays too, since it describes the platform's path limit as App uses it. The rest are data definitions or a text utility. Keeping them here means anything that only wants AppState or the picture size depends on App itself.

I plan to split them into small headers. app/app_state.h will hold AppState, app/counter.h the counter range and colour, app/picture_size.h the dimensions, and app/sound.h the Sound struct. app.h will include all four, so existing users of App compile as before. I'll keep the split narrow rather than folding everything into one "app types" header, because the point is that each piece can be included alone. app_state.h probably needs sound.h and the image header for its members. I also need to check which of the other constants it depends on. The <memory> include moves out of app.h with the unique_ptr members. utf16Length goes into stream/utf16 next to utf16ToUtf8, since it counts what the platform counts. The picture-exchange source and its tests then include stream/utf16.h.

The function body moves unchanged. Its test, which covers empty strings, ASCII, two-, three- and four-byte sequences, and a mixed path, moves into the utf16 test file. That file now needs <utility> for std::pair. The existing app tests should pass untouched, and that is the check that no behaviour moved with the code.